The menu resource and the frame's runtime refresh disagree on how the change-password item (32772) looks when unavailable. One marks it grayed, the other only disabled. The item should use one consistent disabled, non-grayed state, and the tests should require exactly that.

Right now the resource test only checks that item 32772 has MF_GRAYED set. The MainFrame test only checks that MF_DISABLED is set for kChangePassword, and it would still pass if MF_GRAYED were set as well. So the item can be grayed at startup and merely disabled after the frame refreshes it, and neither test notices. That mismatch is the bug: the item's look depends on whether a refresh has run yet.

I'll treat the frame's refresh state, disabled without grayed, as the reference, since it is the one the user sees once the document state changes. The resource then has to declare the item disabled instead of grayed. I still need to check the resource file and the refresh code. Both tests should mask with MF_DISABLED | MF_GRAYED and compare the result to exactly MF_DISABLED, so that MF_DISABLED going missing or MF_GRAYED being set fails. The check that the item is enabled for a stored document with text can stay as it is.